The Windows TLS session checks the server's certificate chain inside the event loop's turn. A certificate can carry an extension naming where its missing issuer may be fetched. If the check ever follows that pointer and the named server stalls, the whole program freezes and runs past every request deadline. We have no test certificate that carries such a pointer, so this behaviour is never exercised. We need one: a leaf with an unknown issuer that names where that issuer lives, so that tests can confirm no fetch happens and the chain is refused as untrusted straight away.

The certificate generator's Make builds each leaf with basic constraints, key usage, extended key usage and subject alternative names. WriteTestCertificates loops over a table of kinds: valid, selfsigned, unknownissuer, expired, wrongname, wrongusage and leafissued. For each kind it picks an issuer, calls Make, and writes the .pem and .key files. No kind sets an authority information access extension, so no test can give the Windows chain check a certificate that invites a network fetch of its issuer.

I will add an optional withAia parameter to Make, defaulting to false so that existing callers produce the same certificates. When it is true, the leaf also gets NID_info_access with "caIssuers;URI:" followed by kAiaUrl. I append it to the same chain of AddExtension calls, guarded by a short-circuit, so that a failure still returns nullptr. The kinds table gets a matching withAia field defaulting to false and a new "aiaissuer" entry. That entry is signed by the unknown CA, the same as unknownissuer, because the point is an issuer that no store holds. The loop passes kind.withAia through to Make. I considered adding a separate generator function, but reusing the table keeps file naming, key writing and error handling uniform.

kAiaUrl needs a look to confirm it is defined earlier in this file and points at the loopback address where the Win32 test runs a stalling listener. That test uses 127.0.6.3, port 8245. The Win32 test's certificate address list also needs 127.0.6.4 added for the server that presents this certificate. The cross-platform outcome test gains an "aiaissuer" row that expects an Untrusted failure and no specific verifier code. With OpenSSL, which does not fetch issuers, this is simply an unknown issuer.

The Win32 test should pin down three things. The request fails as Untrusted. The stalling issuer site receives zero requests. The whole attempt finishes quickly, under the three seconds that test allows, rather than hanging on the fetch. Whatever changes are needed in the Windows session itself to suppress the retrieval belong with that session's code, and I still need to confirm how the chain check is configured there.